The command-line slot tool has three problems with its error output. Messages can carry raw control characters from a file's contents, for example in a parser's excerpt of its input. One such message can then break across lines or reach the terminal as a command. System error texts inside exceptions come out translated into the user's language, while every other message is in English. If the tool is started with descriptor 0, 1 or 2 closed, a file it opens can take that number and receive its output. Messages should stay one line and in English, and output should never go into a slot file.

At present report writes the message it is given straight to std::cerr. runReported passes error.what() into it, and main's catch writes error.what() straight to std::cerr itself. usageFailure replaces newlines in CLI11's text but lets any other control character through. The names in our messages are already quoted, but the rest of a message can hold bytes taken from a file. I want to escape at the points of output instead of at every place that builds a message. That means escapedControls in report, in usageFailure and in main's fallback. The translated text has a separate cause. A filesystem_error's what() contains code().message(), which comes from strerror and so follows LC_MESSAGES. Using exceptionText from the support library in place of what() swaps that part for the English text. I make the same swap in the command log's reportFailure so both programs agree.

For the descriptors, main has to call openClosedStandardDescriptors before anything opens a file. The risk is that a slot's lock file or the slot itself takes a free low number and then receives cerr or cout. If that call fails there is nowhere to write a message, so the tool only returns ExitInputOutput. The editor calls it too but ignores a failure and carries on, because it can still work without /dev/null.

One case to watch is usageFailure. Its newline replacement must still run before the escaping, so that newlines become spaces rather than escape sequences. A test should fork, close each standard descriptor in turn, and check that the reopened one is a character device matching /dev/null. It should also check that the descriptors left open are untouched. Another test, under a German locale where one exists, should check that errnoText, errorCodeText and exceptionText give English text.